Test harnesses that build a Dispatcher, such as the soak runner, a helper executable and a bench fixture, spend several lines declaring a mutable EngineTimings and assigning fields one at a time. The setup is noisy and easy to get partly wrong. Each harness should state its timings compactly in one place.

In runSoak I default-construct an EngineTimings, then set pollMs and minJobAgeMs to 0, smtp.connectMs to 2000 and smtp.conversationMs to ConversationMs, and pass the local to Dispatcher. Those values are only used at construction, so the named local and its step-by-step assignments add nothing. I pass a braced designated initializer straight into the Dispatcher constructor, with a nested initializer for smtp. Any field I don't name keeps its default, just as it did when I left it unassigned, so behaviour should not change. Designators must follow declaration order, so pollMs comes before minJobAgeMs, and in the bench alertCloseMs sits between them. I'll check the struct declaration to confirm that order.

The same pattern appears in the small main-based harness, which takes pollMs and conversationMs from args, and in the Bench fixture. That fixture keeps a const named local because it passes timings into make_unique, and a braced list can't be forwarded there. Designated initializers need C++20 and an aggregate EngineTimings, so I should confirm the build standard. No new test is needed. The soak run and the bench should simply still pass with the same timeouts.